Session functions such as db_name() and suser_name() do not work in queries today: SQLite has no such functions, so a plain Sybase/SQL Server script calling them fails. Calls with no arguments should return the current database and user names, e.g. "master" and "sa".

The rewriter currently has renameFunctions, which only handles ISNULL: a word ISNULL followed by "(" is renamed to ifnull, because SQLite treats ISNULL as an operator. Any other T-SQL function passes through to SQLite unchanged. That covers isnull and len. But DB_NAME, SUSER_NAME and USER_NAME have no SQLite equivalent, and they depend on session state. I could register custom SQLite functions for them. Yet the rewriter already holds the session values in globals_.database and globals_.user, so I'll replace each call with a quoted string literal. I'll rename the pass to replaceFunctions and update the call in rewrite.

The substitution applies only to a call with no arguments, meaning the word, then "(", then ")". db_name(5) and user_name(uid) are left alone, and I check i + 2 against the token count before I look at the ")". I match names case-insensitively through toUpper. Once the word token becomes a String token, I erase the two parenthesis tokens. I also make sure the loop index stays valid after the erase. A new test runs "select db_name(), suser_name()" against the ase backend. It expects "master" and "sa", with unnamed columns and text types.